On some Linux desktops the General settings tab shows the notifications row wrongly. Today the line under the toggle depends only on whether notifications are allowed. When no notification service is running, or the service shows banners without action buttons, the tab still says notifications are off and offers "Turn On". That button can neither start nor open anything there, and a user in the second case who has already granted permission sees no note at all. The row should say why call prompts will appear in the menu instead, and show the button only where pressing it can actually do something.

Right now refreshNotifications only asks the shell, through the notificationsAuthorized seam, whether notifications are permitted, and the view chooses the row from notifAuthorized alone. The cause of the bug is that permission is the wrong question on these desktops. What the user needs to know is how banners can reach them, and nothing in the model records that. I'll add an optional notificationReach seam that the model reads again each time it refreshes permission, so a service that starts later on gets noticed. The result goes into an Observable<std::optional<NotificationReach>>. If the seam is absent the value stays nullopt and the row behaves as before.

I want the row's look to be one pure function, notificationRowLook(authorized, reach), that returns whether the row is shown, its text key and whether the button appears. That way the rules can be tested without touching the view. A reach of none or bannersNoButtons wins over authorization: the row is shown, the text comes from notificationReachNoteKey, and there is no button. If neither applies and the app is authorized, the row is hidden. Otherwise the row shows the existing "settings.notifications.disabled" text with the button. An unknown reach (nullopt) or a reach of startable falls through to that old behaviour. A tidy-up fits in here too: the executable check that used filesystem and access() moves into CompanionTool::isInstalled, and the tool-missing alert text comes from CompanionTool::missingText. This file then no longer needs <unistd.h>.

The tests should cover five cases: authorized with buttons gives a hidden row; startable and unknown reach give the "off" text with the button; none gives its note and no button; bannersNoButtons, even when authorized, gives its note and no button. The test harness has to start answering the authorization callback and the reach seam itself, and must also pass the extra tab seams.